Several node test files each build their own UTC epoch timestamps by filling a std::tm and calling ::timegm, and they repeat the same initialisation checks. I want that conversion written once in shared test support so the tests agree and stay short.

Right now Seconds in this test fills a std::tm field by field and then converts it with ::timegm. It subtracts 1900 from the year and 1 from the month, then turns the result into a decimal string. UtcMillis in another test repeats the same code and multiplies by 1000. timegm is a non-standard extension. Keeping two copies means any portability fix or correction has to be made twice. So I'll add a shared helper under testsupport, UtcTime.h, exposing pemb_test::UtcSeconds(year, month, day, hour, minute, second). Both callers will use it, and the local <ctime> include goes away.

Seconds keeps its signature and still returns the decimal string, so its callers don't change. The helper has to return the same values as before. That includes the year and month offsets, and it needs a type wide enough for the *1000 in UtcMillis. I'll want a small test that pins a known date to its exact epoch value. The test should also cover one date past a month or leap-year boundary.